Name ordering treats every byte as a possible ASCII letter, including the second byte of a two-byte (Shift-JIS style) character. So ア (83 41) and ヂ (83 61) compare as equal, and distinct names collide or sort wrongly. Only real ASCII letters should be case-folded.

CompareNames walks the common prefix of both names and runs Fold on every byte. Fold maps 'A'–'Z' to lowercase. A trail byte of a double-byte character can fall in the letter range. Folding it makes ア (83 41) equal to ヂ (83 61), so two different names compare as the same. The fix is to track whether the current byte is the second half of a character and compare such bytes raw. I can keep a single flag instead of one per string because everything compared so far is equal. If a[i] is a lead byte, b[i] is the same lead byte. After a matching pair, the flag becomes true only when the byte was a lead byte and we were not already on a trail byte. That stops a trail byte that also looks like a lead byte from chaining. Passing the folded x to IsLeadByte is fine: a folded letter is never a lead byte, and I'll check that IsLeadByte covers the lead-byte range I expect.

For tests, I want ア vs ヂ to be unequal and ordered by the raw trail byte, 0x41 before 0x61. Plain ASCII must still compare case-insensitively, including letters that follow a double-byte character. I also want a case where a trail byte falls in the lead-byte range, to confirm the next byte is still folded. The tail length comparison stays as it is.